When a source finishes loading, the main window freezes while the preview thumbnail is decoded, up to the thumbnail wait bound. The window should keep responding and drawing during that time, with the thumbnail appearing as soon as it is ready.

Today, on EVT_SOURCE_LOADED, MainScene calls widgets->preview->makeThumbnail(). That runs captureThumbnail on the main thread. It seeks, then blocks in waitForPicture for up to thumbnailWaitMs, so events and frames stall until the picture arrives or the bound runs out. The decoding itself already happens on the engine's threads. Only the waiting ties up the main thread, so I will split the capture into a start step and a later take-up step. The scene calls startThumbnail and returns at once. PreviewButton::render picks up the picture once the engine reports the capture has settled. I keep makeThumbnail and captureThumbnail as blocking wrappers for any callers that still want them.

The scene has to know when to draw. wantsFrame otherwise waits for the heartbeat, which would delay the picture. So wantsFrame also returns true while preview->thumbnailDue() holds, which means a capture is waiting and has settled. The edge cases are these. A press during a capture must finish it, bounded by thumbnailWaitMs, before the preview opens, so playback never starts mid-capture. A source that never yields a picture must still give up within the bound. The test should show that startThumbnail returns while pictures are held back and the button draws nothing. Once pictures are released, the next render should show the thumbnail with the engine paused at frame 0, and a press during a capture should complete it first.